In the recorded-page tests, several cases build the text object's position and size by hand: they insert svg:x, svg:y, svg:width and svg:height one at a time. The addText helper does the same thing internally. That is four near-identical lines copied into each test, which is noisy and easy to get wrong. A typo in one key would quietly give a text box with no width, and the test would then check the wrong thing. I want these tests to describe the box in one place, as a rectangle, so they read clearly and stay consistent.

Right now addText builds its own RVNGPropertyList. It inserts svg:x, svg:y, svg:width and svg:height from the QRectF it receives, then adds padding and the other text-object properties. Separately, ParagraphSpacingAndIndentsAreInInches, ColumnsFlowTheTextSideBySide, TabsStopEveryHalfInch and ScaledTextIsNarrower each write out the same four inserts with literal numbers. They do this instead of calling addText because they need to add their own extras: column count and gap, a single padding-left, their own spans. So addText doesn't fit them, and they end up copying its first half.

I'll split out the box-building step as a small helper. It takes a QRectF and returns a property list holding just the four geometry keys, in inches. addText calls it and then carries on adding padding as it does now. Each of the four tests starts from it and adds whatever else it needs on the same list. I considered giving addText more optional parameters, such as a column count or a toggle for padding. I'm not doing that. addText already has a long tail of defaulted arguments, and the tests set properties of different kinds. A helper that returns a list the caller can extend stays general, and it doesn't force every test through the paragraph and span logic in addText.

The values must not change. QRectF's x(), y(), width() and height() return doubles. So QRectF(0.2, 0.2, 2.6, 2.6) gives back exactly the numbers the tests inserted before, including the computed 0.2 + i * 1.0 in the ScaledTextIsNarrower loop. The order of inserts shouldn't matter to the recorder, because it reads properties by key. The tests keep adding their extras after the box keys, as before. ColumnsFlowTheTextSideBySide passes 0.0 for both x and y. Before, it inserted those zeros explicitly, and the helper inserts them too, so the keys are still present rather than missing.

Nothing outside the file should need to change. The helper lives alongside startPage and addText as a file-local test utility. I'll add a short comment saying the units are inches, to match the naming of the tests that check inch-based spacing. That way nobody passes pixels or points to it by mistake.

No new test is needed, because this is a refactor of the test scaffolding only. What pins it down is that every existing RecordedPage test keeps passing with unchanged expectations. That matters most for the column, tab and scaling tests whose boxes are now built through the helper. If any of them shifts, the helper has changed a value, and I should look there first.